When the controller stops answering, the operator cannot tell from the window that anything is wrong. The status bar should say since when the controller has been silent. A setpoint typed in the meantime should stay marked as waiting and be sent once the controller answers again. The UI walkthrough test should exercise this case and capture a screenshot of it.

The walkthrough in main drives the form against a simulator child process. It clicks through the UI, calls RunFor to let traffic flow, and Saves screenshots. Until now it has only covered a simulator that answers. I want to cover a controller that goes silent. Killing the simulator would mix this up with the disconnect path, so I send it SIGSTOP using simulator.processId(). The serial link stays open but nothing replies. Then I type 72 into EditTempSetpoint with QTest key clicks plus Return, and move focus away, so the edit commits the way a real user's would. That needs the QTest and csignal includes.

After RunFor(4500) I save a "tyst-styrning" screenshot. It should show the status bar's "no answer since" text and the setpoint marked as pending; whether 4500 ms is long enough for the status bar to switch still needs a check against the form's timeout. Then I send SIGCONT and wait until the EETempSet point's WriteRequest clears. That proves the queued write actually goes out on reconnect. The WaitUntil also keeps the later boot-loader section from starting with a pending write. The form-side status text and marking probably need changes elsewhere.